The runner's message pump polls SDL itself and passes events on through two replaceable hooks: an event handler and a modeless-dialog filter. So the window layer's event handling and the runner's loop are split across two places. The only test of the pump drives it with fake handlers, so nothing checks the real path from SDL events to the state a game step reads. I want the window layer to own taking its events. The runner should only learn whether a quit arrived. A test should show that real mouse, key and text events, quits and window closes reach the step correctly.

Right now Main_PumpMessages first honours a pending Main_PostQuit. Then, if SDL's event system is up, it polls every event: SDL_QUIT clears g_Running and returns. Any other event goes first to g_MainDialogEventFilter and then to g_MainEventHandler, which defaults to a wrapper around Window_HandleEvent. Window_Poll runs after the queue drains. The runner therefore knows SDL's event types and carries two function pointers whose only real target is the window procedure. The existing MainMessages test only proves, through substituted hooks, that the pump counts SDL_USEREVENTs, stops at SDL_QUIT and skips what the dialog filter takes. It says nothing about input actually arriving in the IO state.

I'm moving the loop into the window layer as Window_PumpEvents. It returns true when there is no event system. It returns false on SDL_QUIT and leaves later events queued. Every other event goes to Window_HandleEvent, and Window_Poll runs at the end. Main_PumpMessages keeps its posted-quit check and otherwise just clears g_Running when the window pump answers false. The handler and dialog-filter pointers go away, and so does the MainMessages test that relied on them. Anything that still sets the dialog filter needs a look, though probably nothing does. I'm keeping the quit check in the runner rather than the window layer because Main_PostQuit is a runner-level request. While I'm in there, I'll fold the small MouseButtonDown/Up helpers into the event switch. I'll also make Window.h forward-declare SDL's types instead of including SDL.h. Files that call SDL directly, this window test file included, must then include SDL.h themselves.

The edge cases are about ordering. A quit in the middle of the queue must stop the pump with later events untouched, so a key pressed after the quit shows up only on the next pump. Main_PostQuit must end the next pump before any event is taken. The event queued behind it then arrives on the pump after that. Closing the window posts its quit asynchronously through SDL, so the test should allow a few pumps for it to land.

The new window test opens the window and pushes a motion, a left press and release, an A key-down, and UTF-8 text, then a quit and a B key-down. After one pump g_Running is 0. IO_SnapshotPointers shows the tap in the virtual-key flags as 0x80000003. After IO_StartStep the mouse sits at 120,80, both press and release are seen within the one step, and A is pressed and down. The keyboard string holds the text exactly once, and B is not down.

A second pump keeps running, shows B pressed and A held but no longer pressed. Then Main_PostQuit plus a queued A-up should stop the pump at once, and the following pump should deliver the release. Finally, a window-close event should end the loop within three pumps and leave the window hidden.